Each numeric option in the [OPTIONS] section is described in several places: the input reader, the interactive command dictionary, the model writer and the session variables. Every place keeps its own keyword list, range checks (positive or not negative), unit handling and word lists for HEADLOSS and DEMAND MODEL. These copies have already drifted. For example, some keywords are checked in one place but not another. Each option should be described once, so that reading, typing, writing and showing options all agree on names, allowed values and units. Files that read correctly today should give the same model.

Today read_option tells the options apart with a long chain of match calls. Which keywords take their value in the third token comes from a hand-written test: gravity, EMIT, DEMAND, MINI, REQ, PRESSURE and PREC. Some options go through at_least_zero. Others are checked as positive only when known_value_option lists them, and DAMPLIMIT is not checked at all. HTOL, QTOL and RQTOL keep their raw line. The required pressure is held in ReadState::settings until settle_options copies it into Options and scales both pressures by pres_si. HEADERROR and FLOWCHANGE, however, are converted separately in finish. Meanwhile the writer and the session variable keep private arrays of "H-W", "D-W", "C-M". The command dictionary has its own flow-unit, headloss and demand-model tables and its own positive and non_negative helpers.

The cause is simple: there is no single description of an option. I want one table. Each numeric entry gives its keyword, whether it is two words, its member in Options (real or count), its range, its unit and whether it is kept but unused. The word lists for headloss and demand model sit beside it, indexed in enum order. The reader then only needs file_option(k0) to find the value index and the range, and set_option to store the value. One loop in settle_options converts every entry whose unit is not None with to_si. Keeping the if-chain and only sharing the name arrays would be the smaller step, but range and unit facts would still be duplicated, and those are where the drift is.

Several things need care. Both the lookup of the headloss and demand-model names and the unknown-option path call s.fail and then use the result: the cast of found minus begin, or the dereference of option. That is only sound if s.fail does not return, which I believe is how it leaves a line, but I will confirm. The minimum-pressure rule must hold as before. A minimum given while the required pressure is still at kMinPressureDifference moves the required pressure to minimum plus 0.1. Otherwise a gap under 0.1 fails, and so does a required pressure too close to the minimum. Because the required pressure now lives in Options from the start, the default in Options must equal kMinPressureDifference. Otherwise the "still default" test breaks. I need to check the struct.

Elsewhere, the conversions of head_error and flow_change in finish must go, or they would be applied twice once the table carries their units. The required_pressure field and kMinPressureDifference leave ReadState, and the constant moves next to the table. settle_options must run after the flow and pressure units are settled so that to_si sees them. I'll check the call order. The writer and the session variable index headloss_names and demand_model_names, and the commands build their choices from the same spans.

range_of takes a flag, here true, probably because file reading and typed commands may differ in strictness. I have to check that each option's file range matches what the old code enforced, including whether DAMPLIMIT now gains a check it never had. RQTOL keeps its below-1 rule. PREC had no setter before and failed as unknown after passing the range check. I want its table entry to keep whatever behaviour is intended, and I'll check it.

Tests should cover the following. Each two-word option is read from the third token. A negative or zero value gives the same "must be positive" or "must not be negative" text. MINIMUM before REQUIRED moves the default, and a gap under 0.1 fails. HEADERROR and FLOWCHANGE are converted exactly once in SI and US files. An HTOL line is kept with its warning. HEADLOSS and DEMAND MODEL round-trip through the writer. An unknown formula or demand model still reports its message.